The grading code still passes images around as row-pointer planes (GreyPlane), while the rest of the pipeline works with strided grey views. This end-to-end test's input builder has to follow that move: its half-resolution placeholder image and its include of the old quick-grading views header must match what the grading code now takes. Without that, the end-to-end grading tests stop compiling.

The helper that builds a FullGradingInput sets half_res to true and fills half_image with an empty GreyPlane, made from a null row pointer and two zero sizes. It also includes pipeline/quick_grading_views.h. FullGradingInput::half_image is becoming a GreyView, so that brace-initialiser no longer fits the field. The empty image therefore becomes GreyView{nullptr, 0, 0, 0}: a null data pointer, zero width, zero height and zero stride.

The header comment on the field still says rows may be null, so an empty view should keep meaning "no image" just as the empty plane did. I still need to check that the half-resolution grading path reads it that way and never steps through a null pointer with a zero stride. The support header this test relies on now pulls its helpers from pipeline/grading_driver.h, so this file switches to that include too. The test should still show that half-resolution grading with no image behaves as it did before.